Saving a curve under a name that differs only in case from a listed file (say "OLD" when "old.crv" is listed) asks whether to replace it. Answering Yes then writes a second file, OLD.crv, beside the old one. Yes should overwrite the listed file itself, leaving a single entry.

Right now `CurveEditor::save` builds the target path from the typed name through `curvePathForName(name)`. Separately, `fileListHolds(entry, Qt::CaseInsensitive)` checks whether the list already holds that name and returns only a bool. The prompt therefore matches the list without regard to case, but the write goes to the typed spelling. On a case-sensitive filesystem that leaves both old.crv and OLD.crv, and the list shows two entries. I could make the comparison case-sensitive, but then "OLD" would not prompt at all, and on a case-insensitive filesystem it would silently overwrite old.crv. Instead I want the lookup to return the listed spelling, or nothing when no entry matches, and to write to that name when the user agrees. The sensitivity parameter then goes away; I still need to check whether any other caller relies on it. The header also needs `<optional>`.

The existing test asserts only the "Save file" title, that OLD.crv exists and that the list has two entries, so it has to be rewritten. Before saving as "OLD", it should load a different preset, Hard2.crv, so the new content is distinguishable. It then pins down three things: old.crv now holds the points of `presetCurves()[3]`, OLD.crv does not exist, and the list is just "old.crv". The check that the last dialog is titled "Save file" stays.